The media checker's settings are fixed when the checker is built. A new crawl that changes the request time limit, User-Agent, redirect limit, pixel-size probing or fingerprinting still checks media with the settings from when the session began. The media checker should follow the crawl's current settings, and fingerprints should be turned on from the duplicates setting. A check already under way must finish with the settings it was queued with, follow-up requests included. Otherwise one check could mix two configurations, for example a HEAD sent under one User-Agent and the probe that follows it sent under another.

Today CMediaChecker keeps a single options_ member moved in by the constructor. Request, Probing and the probe and download paths read that member directly, and the RequestQueue gets its network options (with totalTimeoutMs set to requestTimeoutMs) once, through QueueOptions. Nothing can replace those options later. So a crawl started after settings change keeps the old behaviour. The queue's network is also baked in, so even swapping options_ would not reach the time-outs or the agent.

I want options that can be replaced, with each check bound to the options current at queue time. Mutating options_ under a lock is not enough, because OnHead runs on a worker thread after the HEAD returns. It would read whatever is current then, and an early check could start probing with the new pixelSizes or fingerprints. Instead I'll keep an immutable shared snapshot that holds the options plus a ready-made InternetOptions built through a CheckNetwork helper. QueueCheck captures it under the lock it already takes for the image cache, and I'll merge cacheLock_ into one lock_. The snapshot is then passed explicitly through Request, QueueCount, QueueDownload, QueueProbe and OnHead, and into the lambdas. Request and Probing become static so they cannot reach back into the live state by accident.

The network has to travel per request, because the queue's options are fixed. WebRequest gets an optional shared_ptr to InternetOptions, and RequestQueue::Perform uses it when set and falls back to the queue's own otherwise, so other users are unchanged. workers cannot change without rebuilding the queue, so SetOptions keeps the first number, and I'll say that in a comment. The constructor builds the queue from the passed options and then calls SetOptions so current_ is never null. On the session side, Start should reapply settings before a crawl: SetOptions, the image cache, lists and hit text. CheckerOptions should set fingerprints from ModernDuplicates.

The test should queue a slow image under options with one User-Agent and no probing, wait until its HEAD arrives, then set options with another agent and probing on, and queue a second image. The first check must show no width, no fingerprint and no GET. The second must show its pixel size and a fingerprint. Every recorded request must carry the agent of the options its check was queued under, and Options() must return the new values.